The About window gives nothing for a screen reader or a terminal rendering to work with. Its product image is unnamed, the product name and systems lines read as generic labels, the links are not known to be links, and the OK button is not marked as a button. The window should tell a person what each control is and what it is called, as the other windows now do.

Today FrmSobre builds its controls and leaves them undescribed. The product image (Image1) gets only a picture. The two labels are created with AddLabel and adjusted inline: the first only gets fontBold, the second only gets its caption. The links from AddLink get an underline and the link colour, and Command1 gets its caption. Every control therefore keeps the default role of None, which the forms layer reserves for decoration and mechanics that nobody meets. I mark each meaningful control with the role a person would expect. AddLink sets Link, so every link in the window gets it in one place. The two labels become Text, so I hold them in named references instead of chaining a single property. The OK button becomes Button.

The product image carries its words only in pixels, so it needs Describe with Role::Picture and an accessible name; I use kProductName. For the labels, links and button, a bare role is enough, because an empty accessibleName falls back to the caption. I leave the hidden hand image and the line at None: one is a cursor face, the other is decoration. A test should check that the image's role is Picture and its accessible name is the product name, that Label1 and Label2 are Text, that the links are Link, that Command1 is Button, and that the hand image stays None.